The test sources rely on magic comments at the top of each file, such as a fail-on-warning marker and a clock-port marker. They include headers by bare name, so it is unclear which part of the project a header belongs to. Their comments point at issue numbers that mean nothing to a reader of the test.

The tests should state their dependencies explicitly. They should include headers by directory. Each should start through a shared project test entry point instead of the stock Qt macro. Comments should describe behaviour instead of citing issue numbers.

Right now this weather reply reader test opens with a CORVELTA_FAIL_ON_WARNING comment. That comment probably does nothing in the compiler's eyes and only matters to something outside the test that scans for it. The test includes substitutewebserver.h, weatherreplyreader.h and weatherreport.h by bare name, and it ends with QTEST_APPLESS_MAIN. The sibling tests follow the same pattern: the format, JSON extraction, retransmit queue, UDP link and main window tests.

I am moving all of them together. Headers get directory prefixes like support/, weather/, replies/, clocklink/ and app/. Each test includes support/testmain.h and ends with CORVELTA_TEST_APPLESS_MAIN, so the fail-on-warning behaviour lives in one shared entry point instead of a comment. I still need to confirm that this macro does enforce failing on warnings before I drop the marker. If it doesn't, these tests quietly lose that check. The include paths also depend on the build's include directories covering the new layout, which needs a look.

In this file the only other edits are two comments that open with "Issue 16:". I reword them to describe the rule itself: rejected or bad quality flags make a measurement unknown, and a missing compass word means no hyphen. Issue numbers age badly. The test rows and expected values stay untouched. The test should then pin down the same things it does now, and the suite should still build and pass under the new main.